The same loop that turns a vector of vertices (x, y, bulge) into a datipoli vertex list is copied into the road code, into VerificaTracciato and into two test files. Code that needs this conversion should be able to share one implementation, so that all of these callers build the list the same way.

VerificaTracciato builds its own datipoli list from e.vertici. It walks the vertices, makes an ads_point with z set to 0, and appends each one with AggpuntoDATIPOLI. It then hands the head to vplat::DecodificaTracciato and frees it with LiberaDATIPOLI. DatiTracciato in the roads code does the same thing on s.asse, and two tests keep their own helpers, ListaDi and Lista. I am moving the loop into one public roads::ListaDi declared in the roads header, which now includes DatiPoli.h. I put it there rather than in a local helper because the roads module already owns the Vertex type and this exact loop.

Ownership stays as it is. The caller still frees the list with LiberaDATIPOLI, and the header comment says so. An empty vector still yields nullptr. The existing RoadGenerator and PlanAlignment tests already decode alignments through the list, so they should keep passing once they switch to the shared helper. It is worth checking that the entity's vertex type converts to roads::Vertex.